The sysinfo registry code and its tests name constants in plain camelCase: the local-machine root, the string and dword value types, the success result, the tool-lookup keys and values, the file expected in the folder, and the "unavailable" message text. That breaks the project's convention of a k prefix for constants, so these read like variables at every call site. The tests also reach the in-memory hive test helper through a core source path, as if it were production code. The constants should follow the convention everywhere, the helper should be included as a test-local header, and behaviour must not change.

The property test feeds arbitrary types and bytes into an in-memory hive. It checks that GetKeyValue returns the expected text or fails cleanly, and that StartSysInfo either starts one program or shows one message. It names the root, the value types, the tool-lookup keys and the message through plain camelCase members such as Registry::localMachine, Registry::typeString, pathKey, folderKey, fileInFolder and sysInfoUnavailableText. Every other test and the fuzzer do the same, and the counting wrapper compares against a bare success. None of these are variables, but nothing at the call site says so. That is the whole problem. The logic is fine; the names break the constant convention.

I am renaming them in place to the k-prefixed form: kLocalMachine, kTypeString, kTypeDword, kSuccess, kPathKey, kPathValue, kFolderKey, kFolderValue, kFileInFolder and kSysInfoUnavailableText. I could leave the old names as aliases beside the new ones so callers move over gradually. But the callers are a handful of test files and a fuzzer, and two spellings for one constant is exactly the confusion I am removing. So every use moves together, and the old names go.

The includes need the same care. The tests pull the in-memory hive from core/sysinfo/memory_registry.h, which makes a test double look like part of the library. I want it included as "memory_registry.h", a test-local header. That probably means the test build's include path must reach wherever it ends up. I still need to check the build files so the tests and the fuzzer find it. I am also dropping the separate core/sysinfo/tool_lookup.h include. The toolLookup names stay qualified in the fuzzer, and in the property test they are used unqualified, so that file probably has a using-declaration or sits in the right namespace. Either way the names must still resolve through sys_info.h or the helper. That needs a look before I remove the include, or the files will compile only by accident.

Outside the tests, the production declarations in the Registry interface, the tool-lookup constants and the message constant must be renamed to match. The real registry adapter and StartSysInfo use them too. The wrapper class that forwards openKey to a real registry and counts successful opens compares against kSuccess, so the success code is renamed in its declaring scope as well. Anything else comparing against the old names, such as the Windows-backed registry, needs the same sweep. A grep for each old identifier should come back empty afterwards.

There are no behavioural edge cases: the values do not change, only their spellings. The risk is a name resolving to something else after a rename. For example, a local variable that shadows a new constant, or an unqualified kPathKey picking up a different declaration than pathKey did. I will watch for that in the unqualified uses inside the property test.

The existing tests are the check, since they already pin the behaviour down. They must still compile and pass unchanged in substance. That covers a string ending at its first zero, an over-long value failing the read, a value that fills the whole buffer exactly, an empty value reading as empty text, a dword read as hex, missing keys emptying the text, handles being closed, at most one start, and exactly the one unavailable message. The fuzzer's stillOpen checks and its expected-text model should still hold against the renamed constants. No new test is needed, because nothing observable changes.